The backlight is worked out in two places: the shield's screen reading and the display-pin watcher used for script snapshots. Each has its own copy of the PB2 rule, so the two could drift apart. Snapshots should take the backlight from the shield, the one place that models how it is wired.

Today LcdShield::Read sets s.light inline from the chip's data memory. The light is on when the DDRB bit for PB2 is clear, or when the PORTB bit is set. DisplayPins::Light computes the same thing from its own kDdrB, kPortB and kBacklightBit constants. ScriptRunner::TookSnapshot calls pins.Light(). So the shield's wiring rule lives twice, and the DisplayPins header comment repeats it a third time. I want the shield to own the rule. I'll pull it out of Read into a public LcdShield::Light and have Read call it, so the screen and the snapshots can't disagree. Board gains a Light that forwards to shield_, and TookSnapshot uses board_.Light().

DisplayPins then goes back to pins and memory only. Its Light, its constants and the backlight part of its comment go, and the comment points to lcd_shield.h instead. A test should pin the three PB2 cases: an input gives light, a low output gives dark, a high output gives light. It should also check that a snapshot's light matches Read().light.